The range controls each handle changes to Min and Max on their own, and they should all behave the same way. Setting one end so that it reaches or crosses the other end should be refused. Setting an end to its current value should do nothing. If the current position ends up outside the new range, it should move onto the new end through the control's normal position path, so listeners see the move. While a form is loading, ends should be accepted as they come. This rule needs to be testable without building a widget.

I am moving the Min/Max rule into one helper in the kv namespace. It is a template that works on anything able to answer IsLoading, take SetPosition and take UpdateControl. It receives both ends by reference, a flag saying which end is being set, the new value and the current position. This lets a small recording struct stand in for a real control in a test. Which controls should call the helper, and how their setters look today, still needs a check in each control.

The rule I want is as follows. A new Max that is not above Min is refused. A new Min that is not below Max is refused. Equality counts as crossing, so the test tries Max 0 against Min 0 and Min 100 against Max 100. An unchanged end produces no repaint. If the position still lies inside the new range, the control gets one UpdateControl. If the position falls outside, it is moved onto the new end through SetPosition and no separate repaint is counted. The test pins this down: after the ends go to 80, then 30 (which moves the position 50 to 30), then -5, then 20, the position has moved exactly once and the control has repainted exactly three times. A second move checks the lower end: with the position at 10, setting Min to 15 moves it to 15.

While the control is loading, the ends are stored exactly as given, even when Min ends up above Max. No position is moved and nothing is repainted. Property order during streaming is arbitrary, so I leave the pair to be settled once loading finishes, and I still need to confirm where that happens. A separate test covers loading, setting Min to 500 and Max to -1.